When a new text source is configured, its base size is worked out by measuring the text. The tests only check loosely that the width is above the 32-pixel floor and the height is at least the font size. Measuring in the wrong font would still pass, and so would leaking something on every configure. The base size should be measured in the source's own font: its face, size, bold and italic settings. Configuring the same source again and again should leave no GDI/GDI+ handles or host memory behind. Both should be covered by tests.

The existing test for a new source checks only that `cx` is greater than 32 and `cy` is at least 48. The default text "123456" at size 48 passes that whether it is measured in Arial or in some fallback face, and at the right weight or not. I want the numbers pinned exactly for this environment: 144 wide and 48 high. The height then equals the font size. The width is whatever this GDI+ reports for Arial 48, so I'll say in the comment that it is tied to this GDI+ rather than a universal constant.

An exact width still doesn't prove which font was asked for. Tiny-font tests already swap the measuring font factory for `NoFont`, so the seam is there. I'll add a factory that records the `LOGFONTW` it is handed and then forwards to `gdip::GdipCreateFontFromLogfontW`, so measuring carries on as usual. With it in place, the first configure should request face "Arial", `lfHeight` 48, `lfWeight` `FW_DONTCARE` and `lfItalic` 0. Then I set the data element to "Liberation Serif", `fontSize` 30, `bold` 1 and `italic` 1, and configure again. That should give that face, height 30, `FW_BOLD` and italic 1.

I chose forwarding over a fake font so the measuring code still gets a real font and runs all the way through. A failure then points at the description passed in, not at a missing font. I put the real factory back before the second group of expectations.

This also raises the question of what the configure path does with the data element's font keys today. It probably builds the font from fixed defaults, or ignores bold and italic. That code needs a look. It should read face, size, bold and italic from the data element and use the same defaults the source itself uses. I also need to check that every GDI+ font, family, graphics object and DC made for measuring is released on every path, including the path where font creation fails.

For leaks, I'll configure once first. That warms up one-time state such as GDI+ startup and any caches, so it isn't counted as a leak. Then I take a handle probe and the host's live block count, configure twenty more times, and expect both to be exactly unchanged. Twenty rounds makes a per-call leak show up as a clear difference rather than noise. Exact equality is the right bar, because a configure that cleans up after itself should return to the same state. This needs a small support helper that snapshots process handle counts and can be compared for equality.

Edge cases to keep in mind: the recorded description sits in a global and persists across tests, which is harmless because each test overwrites it before reading. The bold and italic keys are read as plain integers; the weight comes out as `FW_BOLD` when bold and `FW_DONTCARE` when not. The width and height must still match `baseSizeCX` and `baseSizeCY` in the data element, which the existing assertions keep checking.